When an assembly document's file name is longer than the C run time's fixed name buffer, the exported XML does not carry the full name in the document-file element's name attribute. The name should come out whole, with its extension, however long it is. Long model names do occur, and a truncated name breaks the link back to the source file.

ExportAssemblyXML::ExportDocumentFile splits the document's full file name with _splitpath into a char array of _MAX_FNAME and another of _MAX_EXT. A base name longer than that buffer is therefore cut. The cut name then goes into the name attribute. The same kind of splitting happens in several other places, each done its own way. ExportBase has a local splitPath that sizes its buffers to the path. DefaultXmlFileName sizes only its name buffer to the path. errorFilePath sizes all four buffers itself. Patching ExportDocumentFile on its own would add a fourth copy. So I move the path-sized split into a shared SplitPath that returns drive, directory, file name and extension, and have all five call sites use it. The extension lookup compares parts.extension with std::string equality instead of strcmp, so the <cstring> include goes. Matching stays case sensitive, so ".IAM" still falls back to the document's own kind.

In the test, the existing case table holds raw char pointers. A computed long name cannot be held that way, so the fields become std::u16string and std::string, and c_str() is passed to property. I add a root assembly case whose name is 300 'n' characters plus ".iam". It should export as an AssemblyFile whose name attribute holds that whole name and whose type is "Inventor Assembly". The existing cases stay unchanged: empty path, no extension, and mixed-case extensions.